The line-crossing count is unreliable in three ways. A person standing on the line, whose box centre wobbles a little from frame to frame, gets counted again and again, or the count flips back and forth. A result from one camera that is postprocessed after a newer one can move a track back across the line and add a false crossing. And a crossing that happens in a track's first few sightings, before the tracker reports the object, is lost. Counts should match real passages through the line, each counted exactly once.

Today `process_linecrossing` works only from `output.objects`, the objects the tracker chooses to report. For each tracked object it compares the side of the line the box centre is on now with the side it was on before. A crossing counts when the side changes, and a one-second rule stops an immediate return from counting. The parameterised `CrossingCase` table already covers returns after less than, more than and exactly one second. Under that rule a centre sitting on the line flips side on every small wobble, so a box can cross and re-cross several times. An out-of-order result can also supply an "old" side as if it were new.

For the jitter, I add hysteresis. A centre inside a band around the line does not change side. The track keeps the side it came from until its centre clearly leaves the band on the other side. The band should scale with the box. For the boxes in these tests it comes to 0.02 of the frame, which gives 0.479 to 0.521 as a case that just clears it. I compute the frame aspect in `process_linecrossing` from `frameWidth`/`frameHeight`, falling back to 1, so the band and the side test work in consistent units. A timing debounce alone would not fix this. A box can jitter on the line for longer than a second, and the existing one-second behaviour must stay as it is.

For ordering, the line state per track has to remember the timestamp of the observation that last set it, and ignore any result older than that. The tracker is getting the same treatment. A late frame is reported with the box it had, but the stored track keeps the newer box, confidence, `lastSeenUs` and velocity. Line crossing must not undo that by reacting to the late box.

The missed early crossing comes from where the data flows. The tracker withholds a new track until it has a few sightings and is old enough. A box that crosses on its second sighting therefore never reaches the line logic on both sides. Filling the reported list earlier would change what every other consumer sees. Instead, `trackObjects` takes an optional vector that `ObjectTracker::update` fills with the tracks it is not reporting. `process` asks for it only when `stage.crossingLine` is set and applies the same masks to it. `process_linecrossing` then takes that list too, so the side history builds from the first sighting. `process_objects` keeps its old behaviour by passing no list. The existing callers of `process_linecrossing` in tests still need a look, since its signature grows.

Edge cases to pin down follow. Jitter inside the band and then a clear crossing counts once, and a later dip back into the band adds nothing. Jitter that returns to the starting side counts nothing. A centre just past the band on both sides counts. An older result after a newer one neither counts nor un-counts, and the following newer result on the same side adds nothing. Devices stay apart as before.

The end-to-end test runs real frames through `process` with a box 0.2 high whose centre goes from 0.47 to 0.53 on its second sighting. During the frames where nothing is reported yet, the test checks that there are no events, and from the second frame on that there are no objects. Once the track is reported, on each of the following frames, there is one object and a "vek.vekai.linecrossing" event reading "Left: 1\nRight: 0". That proves the early crossing is counted exactly once, not dropped and not doubled.